The session fuzzer can no longer get past its first step. The server now keeps passwords as password hashes: the administrator is given a password when the database is created, and users are set with their plain password. The fuzzer still builds its starting database the old way and logs the administrator in with an empty password, so the opening login is refused. Bring the fuzzer in line with the current database so both the plain user and the administrator log in. Full-cost password checks on every input must not eat most of the fuzzing time.

Right now `Pristine()` builds the starting database once. It creates it from the path alone, passes "pw" through `zor::ScrambleText`, and hands the scrambled text to `SetUser`. Each input then logs in, either as "Administrator" with an empty password or as "user" with "pw", chosen by the low bit of `data[0]`. The harness stops with "the login was refused" unless the reply is at least 18 bytes and the status at offset 14 is zero.

That setup no longer matches the database. `Create` now takes an administrator password, which I'll pass as "admin", and `SetUser` takes "pw" in plain text and keeps a hash of it. The administrator login in `LLVMFuzzerTestOneInput` must send "admin" as well. Getting the login to work is only half the problem, though. At the server's own cost, checking a password is deliberately slow, and every input logs in, so the hash would take most of each run.

I could add a cost setting to the server, or skip verification in fuzz builds. Both would change the code being fuzzed. The kept hash string records its own cost parameters, so verification runs at whatever cost the string says. So, once, in the pristine database, I'll overwrite each user's stored hash in `user_secrets` with an argon2id hash made at `crypto_pwhash_OPSLIMIT_MIN` and `MEMLIMIT_MIN`. The server still runs its own login path and never needs to know.

A few details matter here. `sodium_init` must run before hashing. The user's id comes from `FindUser`, and I'll go through `db.Handle()` with a prepared UPDATE. The hash lives on the stack, so it binds as `SQLITE_TRANSIENT`. The statement must be finalized on every path. I'll require `sqlite3_changes` to equal exactly 1, so a renamed table or a missing user fails loudly instead of quietly leaving a full-cost hash behind. The file needs the sodium and sqlite headers, and the fuzz target's link setup still needs a look to be sure both libraries are there. It's also worth checking whether the server rehashes a below-cost hash at login. Each input starts from the pristine copy, so that would bring the slow hash back on every input.

The thing to confirm is that the pristine database builds without failing, and that both values of the low bit log in with status zero at a reasonable speed.